A user image that is cut short still converts today. Any bytes the file lacks are simply read as zero, whether it is converted from memory or from disk. So a truncated bitmap quietly becomes a texture whose tail is black or whose colours are wrong, and nothing tells the user.

Such a file should be refused with a "Picture cut short" message, even when its headers are complete. Files that hold all their pixel rows must still convert as they do now. 24-bit bitmaps are now accepted, so the tests need another depth to stand for one that is not a bitmap.

Today `ConvertBitmapToTexture` checks the headers and the sizes, then passes the file straight to `Convert16Bit` or `ConvertIndexed`. Neither step checks that the pixel bytes are really there. The tests pin that down. One test expects an 8-bit file that stops three bytes into its pixels to stream as {0, 1, 2, 0}. Another file, missing some of its colour data, yields a palette entry of 0x0060. A file on disk with its last byte gone gives a second colour of 0x00E0 << 1. I want each of those cases to become a refusal instead.

The cause is simply that no size check sits between "the header is sane" and "read the pixels". I am adding a `CutShort` result for these files. Its caption, "Picture cut short", is shared with bad PNGs. For 16-bit files I refuse when the file is shorter than the colour-table offset plus two bytes per pixel, because 16-bit pixels are read from that fixed place whatever the header says.

Indexed files need more care. I could demand every byte the converter reads, but a 4-bit file's stored rows are shorter than the bytes read. Past the rows, zeros are read, as they always have been. Demanding the full read would refuse good 4-bit files. So the bound is the pixel data offset plus the smaller of two counts: the pixel count rounded down to a multiple of four, and the stored row bytes, which pad each row to four bytes and multiply by the height. The 0x10040-wide case has a huge stored-row count, so the pixel-based count is probably the one that applies there. The test expects it to pass with 4096 bytes.

The existing tests have to follow. The 64 × 64 8-bit cases get 4096 pixel bytes, and a new case with 4095 bytes is refused as cut short. The colour-table trimming cases built 4-pixel images with only two pixel bytes, {0x01, 0x23}. Under the new bound those fall short, so I pad them with two zero bytes. That keeps the bound at four bytes for width 4, height 1, and the trimming behaviour under test stays the same.

The on-disk case is now written whole. Its second pixel, 0x03E0, then reads as 0x07C0, the full green. A copy with its final byte dropped, written to disk, must be refused, which shows the disk path applies the same bound as the memory path.

Other parts of the conversion now take 24-bit bitmaps through the classic-bitmap step, so `bitCount = 24` no longer means "not a bitmap". A 24-bit file with no pixel bytes should now come back as cut short. I use `bitCount = 2` for the not-a-bitmap case instead. The texture summary should also use the `Convert` overload that carries colours and a reason, so the refusal text is complete.